When a picture fails to load in the GUI, the status line gives no reason; it just shows the picture status for an empty image. The user needs to see why the load failed, in the same words the command-line converter uses, so the problem can be fixed.

Today `TextImageApp::loadImage` passes the result of `loadPicture(path)` straight into `engine_.setSourceImage`. A null handle is the only sign of failure, and it carries no reason. The status line then comes from `pictureStatus` on the working image whatever happened. The command-line side now reads pictures through a result that holds both the gray image and an error string, and it reports "cannot read picture: <name>: <error>". So the GUI should read through a `readPicture` call that gives the same result, and keep the error.

I check whether `loaded.gray` is null before I move it into the engine; after the move the handle can no longer be tested. The title, slider reset, black level and pane update all still run as before, so a failed load still clears the view. On failure the status is built from `engine_.displayName()` and `loaded.error`, both passed through `fromBytes`. A test should load a directory or a missing file and check that the status begins with "cannot read picture:" and contains the error text. It should also check that a good picture still shows the normal `pictureStatus`.